While a person query is still running, the status line at the bottom of the query screen keeps showing the previous answer's record count, page count and current page. A user sees stale numbers as if they belonged to the new query. While the shown kind's query runs, the status line should say it is counting or querying, then show the fresh numbers.

UpdateStatus currently reads shown().page and always formats Count, Pages and Page into the status labels. Nothing re-runs it when a request starts, so between RunQuery and the answer, the labels keep the last page's numbers. UpdateBusy already runs when the busy state changes, because it sets the grid cursor. Calling UpdateStatus from its end is probably the least intrusive hook, since it also fires again when the request finishes. Inside UpdateStatus I check m_worker->Busy(ShownKind()), so only a request for the kind on screen replaces the numbers. A query for another kind leaves the shown page's status alone. The counts get "正在统计..." and the current page gets "正在查询...", while the title stays.

The GUI test should run a second query after a finished one. It should check that "共2条记录" is gone and "正在统计" appears at once, then wait for "共1条记录" and confirm that no "正在" text is left.